The setup commands still run their dialogs against a setup-specific operation UI. The rest of the desktop app already reports command messages and warnings through its own dialog messaging. Setup should use that same shared path, so warnings and tips behave the same everywhere. This matters most for the status-bar tip setting.

Right now RunDialog builds a CDialogOperationUi from setup_ui/dialog_operation_ui.h, bound to the parent widget. It passes that ui into each setup dialog flow, for example RunAdvancedSetupCommand, which takes an IOperationUi. The desktop app already has CDesktopOperationUi in app/dialogs/desktop_messages.h. Keeping a second implementation in setup_ui means the two can drift, for instance in how the tip setting routes warnings to the status bar. I'm replacing the construction in RunDialog with CDesktopOperationUi(parent) and swapping the include. Everything downstream takes IOperationUi, so the dialog code itself shouldn't need to change.

The test for TipSettingSendsResultsToTheStatusBar has to construct CDesktopOperationUi too. It should keep pinning that with Settings().tip set to 1, Warn shows its text in the window's status bar. Once nothing references dialog_operation_ui.h, it can probably be deleted, but I still need to check the other users. Separately, the panel setup dialogs are folding their drive combo boxes into a shared PanelDriveControls.